The plot scene's tests check ranges, the mapping, hit-finding, zoom, pan and the markers, but nothing checks that the rule's limit is drawn where its value is, or that the selection ring is drawn around the selected head. A limit on the y axis, a margin limit of 0, or a ring drawn in the wrong place would all go unnoticed. I want tests that pin both down on a rendered picture. The place where a line across the plot falls should be computed in one shared way, so that the grid, the limits and the tests all agree on it.

Today ToPicture and FromPicture each write out the value-to-pixel arithmetic by hand, in opposite directions. PaintGrid and PaintLimits each work out the ends of an upright or a level line inline: an x value goes through ToPicture at m_y.low to get a column, a y value at m_x.low to get a row. That is the same computation in four places. A test that wants to know where the limit should be drawn would have to copy it a fifth time, and then it would only be checking itself.

So I'll put the mapping in one place. ValuesOnto builds a QTransform from the value ranges onto the area, with larger y upwards, and it can serve a chart panel as well as the plot. ToPicture maps through it and FromPicture maps through its inverse, so the two directions cannot drift apart. LineAt gives the line across the area at a value of either axis. The grid and the limits both draw through it, and the test asks the scene for the line rather than recomputing it. The test still checks that line's position against ToPicture, to within 1e-9, so a wrong LineAt cannot hide.

For the limit test I use three cases. IzcAt60 by Mass has its limit of 6.0 on x. MarginAt60 by Mass has a limit of 0 on x. Mass by IzcAt60 puts the limit of 6.0 on y. The zero margin matters because an optional holding 0 must still count as a limit and still be drawn. Each case also asserts that the other axis has no limit.

The picture is antialiased and dashed, so I can't expect exact pixels. A Reddish test accepts the limit's red or a blend of it with white: red must exceed green and blue by more than 40, with green and blue within 30 of each other. That rules out the grid's grey and the head type colours. I count red pixels along the line, allowing one pixel either side, within the area inset by 2. The count must exceed a quarter of the length, which a dashed line will do. Lines 6 units off on either side must have none. The middle line the other way may have fewer than 4, which leaves room for where it crosses the limit. The area comes from PlotArea painted onto a one-pixel probe.

For the ring I need a picture without the marks to compare against. The Painted helper gains a flag that calls PaintBase instead of Paint; I'll probably need to check that PaintBase draws everything but the marks. I take the bounding rectangle of the pixels that differ between that base and the full picture with one slot marked. For each point, its centre must lie within 1 of the point's place, and it must be wider than three marker radii. Width and height must agree within 1, so the ring is round and not clipped. Marking slot 7, which no point has, must change nothing.

I'll also update the file's opening comment to name the two new promises. Nothing else in the test file changes, and the default of the new flag keeps the existing Painted callers as they are.